A project file now records how its hull was imported: for an STL, the scale, the number of stations and their spacing, and for offsets, whether each station's points keep their order. When a command is run with --project, there is no way to tell which import options the user actually typed. The parsed values cannot show whether an option was given, so they would either overwrite every recorded setting with the defaults or be ignored. What is wanted is that only the options given on the command line replace the project's recorded ones, and everything else keeps the project's choice.

Today addImportOptions attaches --keep-order (to every subcommand except slice), --stations, --spacing and --scale to each subcommand. It binds them into the global g_import and g_spacing, and importOptions folds these into a HullFileOptions. That is all a plain FILE import needs. For a project it isn't enough, because a value sitting at its default looks the same as one the user typed. A project that recorded 51 stations or a millimetre scale would quietly be reopened with 101 stations and a scale of 1.

My fix is to keep the CLI::Option pointers that add_flag and add_option return in a global vector, for every subcommand. Only the subcommand that runs will have non-zero counts, so the loop doesn't need to know which subcommand that is. A new importOverrides walks the vector, skips any option with count() zero, and copies the given value into a matching std::optional field of ImportOverrides. It identifies the option with check_name. I take the values from importOptions() and not from the raw globals, so --spacing arrives already mapped to StationSpacing. The other approach the code suggests is comparing each value with its default, but that can't tell an explicit "--stations 101" apart from an absent flag, and the user's explicit choice has to win over the project's. --keep-order gets the same treatment, and its help text now says it takes the place of the project's own choice under --project.

On the caller's side, openProjectOption in the apply-options code copies each optional into OpenOptions before it calls openProject. The header declares ImportOverrides with keepOrder, stations, spacing and scale as optionals. The plain FILE path keeps calling importOptions unchanged.

Tests should check these cases. A project saved with non-default STL settings, opened without any flags, keeps its own stations, spacing and scale. Passing only --scale changes the scale and leaves the stations and spacing as recorded. Passing "--spacing ends" produces StationSpacing::ends. Giving an option explicitly at its default value still overrides a different recorded value. On slice, which has no --keep-order, keepOrder is never overridden.